A reinstallation empties the product's unload log as soon as it starts and then writes a new one as it goes. If the run stops early, through an error or because it is killed, the only log left lists just part of what the product holds. A later removal then leaves behind shared counts and other entries, so the device is no longer clean. A reinstallation that does not finish should keep the earlier, complete log. No half-written log of the stopped run should be left lying around after the product is removed.

When RunScript is called with fInstall and fCreateLog, it creates the unload log at pszUnloadLogPath with XFile_Create, which truncates the existing file. For a first installation that is fine. For a reinstallation it is not, because the earlier log lists every shared count the product holds, and a reinstallation takes no new counts. Once the file is emptied, a run that stops half-way leaves a log naming only what it got through. A removal driven by that log gives back too little.

I want the reinstallation to write its log to a side file, the log path with "~" appended, and to swap it in only at the end. I chose a side file over buffering the log in memory, or copying the old log aside first, because it keeps the earlier log untouched on disk for the whole run. It also reuses the same file-writing path. After the handle is closed, I rename the side file over the log path with XFile_RenameFile when the run succeeded. If it failed, I rename only when there is no earlier log to keep, so a partial log is still better than none; I need to check the return convention of XFile_FileExists for that test. Either way I then delete the side file. If the rename fails, that counts as a failure of the run.

There are edge cases. If the path plus "~" does not fit in SCRIPT_DEST_SIZE, I fall back to writing the log directly. The check that the script is not the log itself stays against pszUnloadLogPath. A process killed outright never reaches the rename, so the "~" file survives. The removal in the setup code therefore has to delete it alongside the unload log. The test should reinstall with a script that stops on a bad root key, with exit code 3. It then removes the product and expects message 217 and the clean starting state.